Clearing the batch's filter callback returns at once, even while the worker thread is inside a call to it. An owner that clears its callback and is then destroyed can still be in use by the worker. Clearing should return only once no call to the old callback is running on another thread. A clear made from inside the callback must not hang. Two more gaps: with "delete source" on, a source that had to be kept goes unreported, and the output folder is not fixed for the length of a run.

Today `collect_filters` copies `filter_callback` and `filter_owner` under `batch->mutex` and calls the callback with the lock released. That is right, because the callback may take its own locks. But `photobatch_clear_filter_callback` only swaps the pointer and returns. I'll add a `filter_calls` count to the struct, guarded by the mutex. The worker raises it when it copies a callback and lowers it under the lock after the call. A clear then polls, every `k_clear_poll_ms`, until the count reaches zero. Holding the mutex across the call would be simpler, but it invites deadlock with the callback's own locks. A clear made from inside the callback would wait for itself, so a thread_local `t_in_filter_call` lets that case skip the wait. The header comment has to state the new promise. The -1 return when someone else's callback is set probably stays as it is.

A new event comes right after event 5 (WRITTEN). It carries the source path's address and a short English reason, for when delete source is on and the source was kept anyway. The interface shows it in red but does not count the file as failed. The enum comment has to say both things.

The output folder becomes the worker's per-run state. `output_dir` is a descriptor, or -1; `output_dir_tried` makes sure a failed open is not retried for every file; `output_dir_path` holds the path it was opened by. Every name in the run is made relative to that descriptor, which matters now that templates may name sub-folders. The old temp-name and numbering helpers probably move into the outputfile code.

Tests should pin down four things. A clear must wait for a call in progress. A clear from inside the callback must return. The kept event must carry the right argument and text. The naming table must accept sub-folders and refuse names with ".", "..", or an empty last part.